The time axis labels on the timeline header currently get drawn centred on every tick, even ticks that fall outside the header band. When ticks crowd together, labels overlap. They also get clipped at the pane edges. Each label should either appear whole inside the band, clear of its neighbours, or not appear at all. Half-cut or overlapping numbers are misleading.

Today DrawTimeAxis computes each tick's x by clamping the pixel position to ±100000. It draws the tick line and then calls canvas.DrawTextAt with kAnchorHCenter | kAnchorBaseline at header.bottom - 3. Nothing checks whether x lies inside header.left..header.right. Nothing checks whether the centred text spills past the band or runs into the previous label. So a tick just left of the band still paints a clipped label, and narrow steps can produce overlapping text. The other axes, CPU and stack usage, are moving to a shared AxisLabelRow helper from text_fit.h. That helper takes the band's left and right, the baseline y and the anchor, and its Draw(x, text) decides whether the label fits. I'll use the same helper here rather than hand-rolling extent checks, so all axes behave alike.

I'll keep drawing the tick line unconditionally and only route the label through labels.Draw when x is within the band, inclusive at both ends. The per-label fit and overlap rules probably live in the helper, and I still need to look at how it treats labels near the edges. The include of <limits> appears unused here, so I'll drop it. A test should check three things: a tick outside the band draws no text, a label near the edge is skipped or fully inside, and two ticks closer together than the label width don't both draw.